The truss API has a separate add and remove method for every element kind: AddNode, AddMember, AddForce, AddSupport, RemoveNode and so on. Callers must pick the right name for each kind, which adds clutter and grows with every new kind. Callers should instead add or remove any element through one uniform call named by the element's type. This test file needs updating to match.

In this test file, two tests build a small model by calling truss.AddNode with a braced pair, {5, 6}. One test drops the saved file on the window; the other opens it from the recent list. The call only compiles because AddNode's parameter type fixes the brace list to a Node. With a single overloaded Add, a bare {5, 6} would be ambiguous or could match the wrong element. So I write Node{5, 6} explicitly. Removals elsewhere become Remove<Node>(index), which names the type by template argument since an index alone can't select the overload.

The rest of both tests stays as it is. The saved file is still written with WriteSaveFile and checked the same way, so their assertions need not change. Other tests and benchmarks that call the old per-kind names get the same rewrite, and those that pass an already-typed Support or Force can use Add directly. Add should keep returning something testable in QVERIFY, as the old calls did.